The menu-bar tests fail on slow or loaded machines because of their tight timeouts. Some also wait for menus that close on their own before they can be seen. There is also no way to check that a save, rename or delete that cannot be written shows no success message. The tests should fail only on real hangs or real regressions.

Today pumpUntil defaults to a 2000 ms bound, and callers pass bounds as short as 500 ms. A stalled machine can exceed these while the code under test is correct, and the test then fails. I'd rather raise the default to 30000 ms, a bound that only a hang reaches, and drop the explicit short timeouts at the call sites than tune each one. A passing condition still returns as soon as it holds, so a longer bound costs nothing when things work. Other timing-sensitive spots need the same treatment. The success-message check should only insist the dialog is open if the clock says 3000 ms have not yet passed. The menu-reopen checks probably need to look right after the queued messages run, because on this display a menu closes at its first timer tick.

For failure paths, the fake processor in this helper header needs a way to refuse writes. I'll add an unwritable list of file names whose save, rename and delete fail, as a read-only disk would, and the fake's methods must honour it. A test should then pin down three things: each failing flow still records its call, no modal window stays up afterwards, and the files and the label are unchanged.